Probing a found file currently only tells us its size. The probe asks for the first byte and learns the length, so the window cannot say what the file actually holds. We want each probe to also learn the file's head, such as what kind of audio it carries, and report it along with the size. Probes must stay quick, and they must never write a file.

Today a probe sends a "bytes=0-0" range. It reads the length from a 206's Content-Range or from a Content-Length, reports the status texts and the size, and never reads the body. To learn what a file holds I have to read its first bytes. So the range grows to cover Mp3Head::kBytes, and a new private ReadHead parses those bytes into an Mp3Head that is reported with the size. A server that ignores the range sends the whole file. When a tag is long, the audio behind it is out of reach of the first read. ReadHead then either reads past a tag that ends within a bounded distance on the same connection, or sends a second range request through separate rangeOptions that carry no observer. A tag longer than that bound leaves the audio unknown. A trickling server must not hold a probe slot, so head reading gets a deadline. Past it the size is still reported, but the head is not.

For measurement I am adding public counters: m_nRequests, which does not count redirects, and m_nBytesRead, covering body bytes read for heads. Every send goes through a counting SendRequest wrapper so the count stays honest. The bench reads these counters to compare head probes against first-byte probes. Tests should pin down the new Range value (bytes=0-16383), and they should check that each case still records the texts a plain GET would. The expected results for a 404 case probably need updating.